When the csv command is given an output directory that does not exist yet, the conversions do not create it. Users then have to make the folder by hand first. The missing directory, including any missing parent directories, should be created automatically before conversion starts.

Right now run_csv parses the arguments and goes straight to building one Job per input file. Nothing makes sure arguments.output_dir exists on disk. Each job's write probably fails when that folder is missing, so a user who points at a new folder gets one failure per file instead of converted output. I want to create the directory once, before the jobs are built, and only when output_dir is non-empty. I'll use std::filesystem::create_directories so nested paths work. The path goes through path_from_utf8, because the argument is UTF-8 text and Windows needs the wide conversion.

I pass an error_code and ignore it rather than aborting. If the directory can't be made (permissions, an existing file with that name), each file's write already reports its own error. That keeps the diagnostics per file and avoids a second error path. A directory that already exists is a no-op. Tests should cover a nested output path that doesn't exist yet and check that the files land there. They should also cover an unwritable or conflicting path and check that the per-file errors still show up.